The dialog code does not follow the project's naming convention. The button bundle returned by MakeDialogButtons exposes capitalised fields (OK, Cancel, Help, Row). Dialog state members such as the current glyph index, and the fields of the held glyph name (Index, Name), are also capitalised. They sit next to lower-case members like okButton and glyphScrollBar, so names for plain data no longer look consistent. I want these data members and fields named in lower case across the dialogs that use them, with no change in behaviour. The aim is that the code reads the same everywhere and new code has one clear pattern to follow.

Today the post-table dialog keeps its current glyph in a member called Glyph. It clamps that member to the glyph count in ShowFontValues, feeds it to the scroll bar and to GlyphPreviewImage, and adds one to it when it asks HeldGlyphName and StorePostGlyphName about the glyph. It reads the bundle from MakeDialogButtons through OK, Cancel, Help and Row. It reads the held name result through Index and Name. Widget members are already lower camel case (okButton, glyphNameCombo, glyphScrollBar), and the trailing-underscore privates (font_, refusalTold_) follow their own rule. So the capitalised data members are the odd ones out. Nothing is broken; the need is consistency.

The cause is that these names were declared capitalised at their source: the DialogButtons struct, the held-name struct, and the dialog class headers. Renaming only at the use sites is impossible. The declarations have to change, and every reader has to follow in the same step, or nothing compiles. That fixes the scope. The DialogButtons fields become ok, cancel, help and row. The held-name fields become index and name. In the post dialog, Glyph becomes glyph.

A shim is the alternative the code itself invites. Reference aliases or accessor functions would keep the old capitalised names alive during a transition. I reject that. These are small aggregates and members read in only a few places, so a clean rename is cheap, and a dual-name period would keep the inconsistency this work is meant to remove. I keep the function names (ShowPostGlyph, StoreTypedGlyphName, OnGlyphScrolled) and the type names as they are, because PascalCase for functions and types is the convention being kept. Only data gets lower case.

Everything else that reads the renamed fields has to move with them. The mapping dialog, the glyph-properties dialog and the naming dialog all unpack DialogButtons the same way. The mapping dialog also has its own Glyph member. The glyph-properties dialog reads held->Name and held->Index, and initialises Glyph(glyph) in its constructor. The naming dialog has Platform, Encoding, Language and Loading. I rename those in the same pass so the convention is uniform. Each dialog's header also has to change, and I still need to check for any other caller of MakeDialogButtons or HeldGlyphName across the project.

One edge case needs care. In GlyphPropertiesDialog the constructor parameter is also called glyph. After the rename, the initialiser glyph(glyph) initialises the member from the parameter, which is well defined in C++ but worth a second look. Inside the constructor body, though, an unqualified glyph now means the parameter, not the member. So any body code that used Glyph needs rechecking. The member functions ShowFontValues and done have no such parameter, so there the name refers to the member as intended. In the post dialog, the arithmetic and casts around glyph stay exactly as they were: the std::min clamp to count - 1, and the +1 offset passed to the post-table helpers. Only the spelling changes.

No behaviour changes, so the existing tests are the check: they must still build and pass. Any test that builds a DialogButtons or inspects a held glyph name needs updating to the new field names. A useful test to keep or add is one that scrolls the post dialog and checks that the typed name is stored against glyph + 1 before the next glyph is shown. That pins the off-by-one mapping across the rename.